The page editor test that places a picture has to answer a real modal file dialog. It does this by polling the top-level widgets on a timer and accepting the dialog it finds. That is fragile and slow. Tests should be able to supply the chosen files directly, without a dialog appearing.

Today PageEditorWindow::chooseFiles always builds name patterns from the extensions, in lower and upper case, and opens a file dialog. Because the editor is itself modal, the test starts a QTimer that runs every 50 ms. Each time, it scans QApplication::topLevelWidgets for a visible QFileDialog, selects the picture and accepts it. That depends on timing and window state. Subclassing the window or making chooseFiles virtual is a possible alternative, but it is heavier. A std::function hook, with a type alias and a setter in the header, is the smallest change. It gets the same arguments as chooseFiles (title, extensions, several) and returns the list unchanged.

When no chooser is set, chooseFiles falls through to the dialog exactly as before, so normal use is not affected. I also need to make sure any other caller of the dialogs goes through chooseFiles. The test should set the chooser, click the picture command, wait for one Image item, and check that the chooser was called once with the title "Please select image file to open". The timer code and the QApplication and QTimer includes can then go from the test.